In pipe mode (`vantor -a`), words the client adds with `*` or `&` currently go into whatever user dictionary happens to be loaded first. They are lost when none is loaded, and `#` ("save personal dictionary") does nothing. Editors that drive ispell expect a real personal word list: one kept in a known place, or in the one named with the personal-dictionary option, and saved on `#`.

Pipe mode should also honour `-W` for short words. Its banner should carry the product's real name and version, and the same line should be printed by a new `vantor --version` / `-v` / `-vv`.

Today `PipeSession` prints a fixed `kBanner` string. It routes `*` and `&` through `AddToPersonal`, which converts the word to the engine's encoding. If there is no user dictionary in `speller_.Core()` it falls back to the session's temporary list. Otherwise it calls `AddToUserDictionary` on the first user dictionary. `#` is a no-op, justified by the comment that additions are written at once. That only holds when a user dictionary happens to be loaded, and it ties "personal" to load order rather than to a file the user chose. An ispell client has no other way to get a persistent list, so words are silently lost or land in the wrong file.

I want a proper personal dictionary object that owns one file. `RunPipe` decides the path: `options.personalDictionary` when given, otherwise `DefaultPersonalDictionaryPath()`. It opens the dictionary against the speller before the session starts. If opening fails, I report the error and return `kExitError`, rather than running a session whose additions would go nowhere.

An empty path means there is no place for a personal file, probably when no home or data directory can be found. In that case the session gets a null pointer and personal words last only for the session, as they do now. `PipeSession` takes a `PersonalDictionary*`; `AddToPersonal` calls `Add` on it or falls back to `AddToTemporary`. `#` now calls `Save`. The protocol has no reply to a save, so a failure goes to the error stream through `ReportError`, where clients usually surface stderr. The shared encode-and-reject-empty step in `AddToPersonal` and `AcceptForSession` becomes one helper returning an optional, so `@`, `*` and `&` treat unconvertible or empty words the same way. `&` still lowercases before adding.

I could keep writing straight into the first user dictionary and merely make `#` flush it. But that keeps the load-order coupling, and it gives no answer for the case with no user dictionary at all. A dedicated object with an explicit path is what ispell users expect.

Two smaller gaps belong with this. `-W` (`context.options.shortWordLength`) is ignored in pipe mode, so in `Answer` any word whose length is at most that value is answered as correct: `*` in normal mode, nothing in terse mode. I compare `word.size()` directly, relying on the engine encoding being one byte per character. With a length of zero, probably the usual setting, no non-empty word is affected. The banner also moves to a shared `VersionLine()` declared alongside `ReportError`. The tool's dispatcher can then answer `--version`, `-v` and `-vv` with the same line, and the overview's usage text should mention them. I also tidy the comment on the ignored formatter commands `+ - ~ $` so it says what each one is.

For tests, the default personal path must not touch the real home of whoever runs them. The fixture should point `XDG_DATA_HOME` at its temporary folder, with a portable setenv wrapper for Windows. The tests should pin down several things: `*` followed by `#` writes the word to the file; a later session accepts that word; `&` adds the lowercased form; and `@` never reaches the file. They should also cover an unopenable personal path, which should exit with an error, and a word at or under `-W` length, which should be accepted. Finally, the pipe's banner and `vantor --version` should print the same line.